The property-binding headers and sources do not match the formatting style the rest of the code base is meant to follow. Template headers carry a space before the angle bracket, braced initializers have no inner padding, empty constructor bodies are written without a space, and long aggregate returns and lambda-heavy calls are wrapped by hand in a way an automatic formatter would redo. Running the formatter therefore rewrites these files, which drowns real edits in noise. The binding code should be brought into line with the agreed style, with its behaviour left exactly as it is.

The binding helpers in the Bind namespace are small templates: Value builds a TPropertyBinding from a name, a TNodePlace and four lambdas (read from XML, write to XML, get as QVariant, set from QVariant). Text, Integer, RequiredInteger, Boolean, Colour, Choice, Styles and Hexadecimal forward to Value with a parse and a format function. StringList and Report build the binding directly as a braced aggregate. None of this needs to change in meaning. What is wrong is the layout, which was written by hand in a style the formatter does not produce.

The differences are systematic rather than one-off. Every template header reads "template <class ...>", and the style wants no space there. Braced lists are written tight, as in "{name, place, ...}" or "TSetColors{fontColor, controlColor}", while the style wants a space inside each brace. The empty constructor bodies of TPropertyTable are "{}" and should become "{ }". When an aggregate return no longer fits on one line, the formatter puts each member on its own line under the opening brace, so the hand-packed "name, place," first line of Value, StringList and Report splits into one entry per line, with the lambdas aligned one column further in. Calls that pass lambdas as arguments, like the forwards to Value, break right after the opening parenthesis and pack the arguments on the following line or two, instead of aligning continuation under the first argument.

I am applying this by running the formatter rather than editing the files by hand. A hand edit would fix the visible cases and miss the ones I do not notice, and the point is that a later run leaves these files untouched. The same pass covers the neighbouring files that share the style: the Font and TabOrder bindings, the Checked and FileName templates, the colour-role tables and SetColors, and the grid column helpers with their property table entries. Some of those lines get joined because they now fit, such as the ControlRoles list and the SetColors signature, and that is expected.

The risk to watch is that the tool changes tokens and not only whitespace. Braced initializers are the spot where that could matter in principle, but it only moves spaces and line breaks, so the aggregate order of name, place and the four functions stays the same, as do the nullptr entries in Report and the fields of the grid rows. I also check that comments stay attached to the entries they describe, for instance the note about the rows being the reply node's own children in the grid table, and that the explanatory comments above Value, RequiredInteger, Choice, Hexadecimal, StringList and Report are untouched.

Other files in the project probably need the same treatment so the whole tree converges at once; I should look over which ones the formatter still wants to change, and review them separately rather than mixing them into functional work.

For checking, there is no new behaviour to test. The build must still compile every Bind template instantiation, and the existing round-trip tests for reading and writing element properties should pass unchanged. The most useful check is that the formatter, run again over these files, reports nothing to do, and that a whitespace-insensitive comparison of before and after shows no token differences.